The trim advice from a measured sweep overstates how uncertain its suggested probe length and height changes are, and it gives too much weight to the measured reactance. On our mesh the probe's simulated reactance is poor: it shifts by roughly 5 ohms, and not steadily, between probes only 2 mm apart. The fit still treats X as accurate to the analyser's 1 ohm, just like R, so a mesh artefact can drag the result. I want the advice to trust reactance less than resistance, and to report uncertainties that are realistic rather than padded.

Right now adviseTrim fits the two unknowns, length and height, by weighted least squares over three features: the dip frequency, R and X. Each feature has a standard deviation. The dip's is a quarter of the combined sweep spacing. R and X both use analyserOhms, which is 1 ohm. The reported uncertainty for length and for height is a hypot of three terms: twice the fit's sigma, nonlinearShare times the size of the correction, and the mesh dispersion share of the probe's own dimension.

The trouble is the X weight. The analyser does read X to about an ohm, but what counts here is how well the simulation predicts X, and a thin wire on cells several millimetres wide renders reactance badly. On the tests' mesh it wanders by about 5 ohms between neighbouring probe geometries. Weighting X at 1 ohm lets that noise steer the fit. I'll add a constant meshReactanceOhms of 5, with a comment on where the figure comes from, and set X's sigma to hypot(analyserOhms, meshReactanceOhms). The analyser's error and the mesh's are independent, so combining them in quadrature fits. I could drop X entirely, but X still carries real information about height, and with only two unknowns I'd rather keep three features than two.

The factor of two on the fit sigmas was probably there to cover X being overtrusted. Once X has an honest sigma, that padding double-counts, so I'll bring both terms down to one standard deviation. I'll also fix the comment, which should now say one standard deviation. The dispersion and nonlinear terms stay as they are. Loosening X also changes misfit, since the residual is scaled by these sigmas. A measured curve with a large reactance mismatch is then less likely to pass misfitLimit and be rejected as another antenna. That is intended, but the tests around that reason text need a look.

Tests should pin down three things. First, a measured sweep taken from a displaced simulated probe still recovers the displacement within the reported uncertainty. Second, an X offset of a few ohms on its own barely moves the suggested length or height, and does not trigger the misfit reason. Third, the uncertainties shrink compared with before while still covering the true correction. Any expected values tied to the old doubled sigma will need updating.